The main dialog has several rough edges. Its short and long forms are sized from a measured window frame, so the visible controls and the geometry after More then Less depend on the window manager. Long file names in the result list are cut off. F1 does nothing. A disabled Calculate button never says why, and on first run the preset destinations often don't exist. Each form should show exactly its controls, with every switch returning the same geometry. Long names should scroll sideways. F1 should offer help. The user should be told what blocks a scan.

Today the dialog sizes itself in outer pixels. SetOuterHeight stores the wanted height in m_nFormHeight. It subtracts the difference between frameGeometry and geometry, then fixes the remaining height. Before the window is shown that frame is not known yet, so showEvent applies the stored height a second time. The result depends on what the window manager reports and when. Switching More then Less can probably leave a different geometry, and the visible region may clip or over-show controls. The tests already had to pin frameGeometry to constants, which ties them to the frame.

I would rather size the client area only, with the frame added on top by whoever draws it. SetFormHeight takes a height in dialog units, converts it with DuToPixelsY, and adds the menu bar's height. Then the same controls are visible on every platform, and a form switch always returns the same geometry. This lets me drop the showEvent override and m_nFormHeight. OnInitDialog and OnMoreLess switch to the short and long heights in dialog units. I could keep the frame correction and re-measure later, but that keeps the timing problem I am trying to remove.

For long names, the file-name column keeps its designed width until a name needs more, and the table then scrolls sideways. On rowsInserted I measure only the new rows with the list's font metrics. I add padding built from the style's PM_FocusFrameHMargin, roughly the item view's own text margin, and only ever widen, so cost stays proportional to the inserted rows. On modelReset the column returns to kFileNameColumnWidth. Without that, one long scan would leave the next list of short names with an oversized column. Calling resizeColumnToContents would also shrink the column below its designed width and rescan every row, which I don't want.

F1 becomes a dialog-level action with the HelpContents shortcut and a commandId of ID_HELP. For it to reach OnCommand, ConnectControls has to search the whole dialog's children, not just the menu bar's. The menu bar is probably a child of the dialog, so menu actions are still found. There is no help file, so OnHelp just opens About. The destination root now comes from RootFromDestination everywhere ToPathBytes was used, including OnBrowse. I still need to check that it treats a plain file as no folder to walk, which the scan tests will expect.

UpdateCalculateButton already runs on every relevant edit, so that is where the reasons belong. If PathFileExists(m_strRoot) fails, the destination combo gets a tooltip saying the folder does not exist. An empty file-type text puts its own message on the file-type combo. The button's tooltip joins whichever reasons apply, with empty strings dropped, so it goes blank once scanning is possible. The header needs the new declarations, and the showEvent override and the stored height come out.

Tests should pin several things. In the short form, the dialog ends at or just below the More/Total/Calculate row, within a margin, and the result list starts below that edge. In the long form, the dialog ends just below Save and the root field is visible. A Less then More round trip returns exactly the earlier geometry at unchanged width. A scan with a long nested name widens column 0 beyond the name's advance and leaves column 1 at its width. That scan also gives the horizontal scroll bar a positive maximum. A following scan of short names restores the designed width. Scanning an empty folder or a file path should show a total of zero.